Background work in the wizard (size counts on the pages, the transfer run) stalls the screen when it is no longer wanted. The worker helper joins its thread when it is destroyed or restarted, so closing a page in the middle of a long folder walk freezes the UI until the walk finishes. Results also have to be polled from a timer and handed back by hand. We want three things. Abandoned work must stop mattering at once and never block the UI. Only the most recent request's result, or its failure, should come back on the UI thread. The program must still shut down cleanly.

Today CWorkerThread wraps one std::thread, and its destructor calls Join(). Start also joins whatever thread is already there before it launches a new one, and a suspended start waits on a condition variable for Resume(). The user-interface side polls HasEnded() from a timer and then joins. Abandoning work is therefore always a blocking operation. If a page that owns a size count is deleted while the count is walking a slow server, the screen thread sits in join until the walk ends. The helper also gives no route for a result or an exception to get back. CTranProg skips the helper altogether and holds its own std::thread, with its own handling when the thread cannot be created.

I want a handle that never waits for a request it has given up. Each Start becomes a new request with a shared state and a stop flag. A later Start, Stop(), or the handle's destruction sets that flag and marks the request abandoned, and the thread is detached to finish on its own. The running thread holds its request, the function, and the captured data through shared ownership, so nothing it touches dies under it. When the work returns, the result is wrapped in a hand-over call. That call is posted as a queued invocation in the owner's QObject context, so it runs on the screen thread and disappears if the owner is gone. The call checks that its request is still the current one before it runs done. Exceptions are caught on the worker and turned into a WorkerFailure. A CInternetException keeps its error number, and anything else gets 0 with its text. The failure reaches failed on the screen thread by the same path. If no thread can be made, Launch returns false and still reports the failure later, on the screen thread, so callers have one failure path.

Another option is to keep joining and just make the work check a stop flag sooner. That still blocks on any call stuck inside a network operation, so I reject it. A template over the result type keeps call sites typed, while the non-template base holds the threading. The result is put behind a shared_ptr and copied into the queued call, so R must be copyable.

The edge cases need care. A request can finish and post its answer, and then a new Start arrives before the queued call runs. The stale answer must be dropped, which the "is this still current" check inside the queued call handles. Detached threads can outlive main, so I keep a global count of live threads, reported by LiveThreads(), plus a WaitForAll(limit). After app.exec() returns, main waits up to five seconds so that no abandoned thread is running while statics are destroyed. Some owners really must wait. The transfer run points into CTranProg's own record and job, so Wait() stays available for work that stops quickly or must not outlive its data.

Other code has to follow. CTranProg switches to CWorkerThread<int> with itself as owner. Its destructor sets cancel and calls Wait() when the worker has started and the run has not ended. Finish calls Wait(). Thread-creation failures and escaped exceptions go through OnWorkerFailed, which fills the record so the next tick reports them. The CCriticalSection/CSingleLock aliases go away, so I still need to check the remaining users of them and of the old Start/Resume/HasEnded interface, probably the wizard pages.

The test should cover these cases: a plain result arriving on the main thread, an internet error keeping its number, another exception arriving as error 0, a Stop with no answer afterwards, a deleted owner with no answer and no wait, a restart where only the second answer arrives, and a restart after the first answer was already queued. It should also check that the work sees its stop flag and that WaitForAll eventually gets the live count back to zero.